Collecting sample sets from run files against an average show means fully loading every run. All a run needs for pairing is its icon names, display digits and values. This makes pairing many runs slow. Runs should be read lightly for pairing, and the pairing results must stay the same.

Today Slide::LoadFromBinary reads the slide's own fields and then goes straight into icons_.AddFromBinary. SlideCollection::AddFromBinary takes its count from the member profile_. Because of that, there is no way to walk a binary run record by record without building whole Slide objects. The pairing code could then stream a run's slides and icons and pair each value as it comes. So I am splitting the slide's own fields into LoadBinaryHead, and LoadFromBinary becomes that head plus the icons. I am also adding a static SlideCollection::CountFromBinary so the caller can pass a MessageProfile. That mirrors the parallel split in Icon, IconCollection and SlideShow.

The header only gains the two declarations. The matching definitions and the walking code in SlideShow go elsewhere. AddFromBinary must keep using the same count check, kMinSlideRecord against slideSource, through the new static function. A test should pin down that full loads read exactly as before. It should also check that pairing a run gives the same sample sets as before.